The code that reads and writes the settings file's text also copies settings to and from the game's live globals, and that copying flips textures, spotlights, polygon fill and full screen. Because of this, the file depends on the drawing and window code, so the settings reader and writer cannot be built or tested without GL and a window. I want this file to hold only the text handling, the start values and the comparison of two settings records. That way the rule that a file can never give the game a setting its own controls could not set can be checked on its own.

Right now this file does three jobs. It parses and writes the settings text. It supplies StartSettings and SameSettings, which walk kFields. And it bridges to the running game. CaptureSettings reads viewPoint, g_bTexture, g_bLightingEnabled, g_bFillPolygons, CAT_EXISTS, SOUND_ON and the rest into a SettingsRecord. ApplySettings writes a record back. It calls ToggleTextures, ToggleSpotlights and TogglePolygonFill only when the current state differs from the record. It resets livesLeft to initLives. It calls ToggleFullScreen only when r.fullScreen is set, windowFullScreen is not, and g_bWindowOpen is true. Those calls are the only reason the file includes common/drawing.h and common/window.h, and they tie the pure text code to GL and the window.

I'll take CaptureSettings and ApplySettings out of this file entirely, drop the two includes, and say "No files, no GL" in the header comment. The two functions probably belong next to the game code that already links drawing and window, such as wherever start-up loads and saves settings. I'll move them there unchanged. That keeps the toggle-only-on-difference behaviour, the livesLeft reset that start-up's game relies on, and the rule that --fullscreen from the command line has the last word. I considered stubbing the GL toggles for a test build instead, but that leaves the dependency in place and keeps the file's two concerns mixed.

Still to check: where the declarations of the two functions live (probably game/settings.h), so callers still see them after the move. The remaining includes, game/playerfiles.h, game/settings.h and game/squeakling.h, also need a look to make sure they don't quietly pull GL back in. A test should link this file with no drawing or window code. It should round-trip StartSettings through the writer and reader, confirm SameSettings holds on the result, and confirm the reader rejects values the controls could not produce.